When a remote search answer is too long for the buffer, the log holds more records than are kept, or the log's records cannot be read, the user is not told. The list is cut, or nothing appears, without explanation. Pressing Quit while the recorder is receiving or writing a firmware image also keeps the program open with no word of why. The user should get a notice in each of these cases.

The notification header defines categories such as NOTIFY_PLAYBACK_ENDED at 40, plus NOTIFY_NO_REASON at 0xFF, and builds notices with MakeNotify. There is no category for a search answer that is not shown as it came, and none for a refused quit. So the All log page and the main window have nothing to post. I will add category 41 for search answers, with codes: too long (0), log shortened (1), unreadable record size (2), and log ending inside its first record (3). Category 42 is for a refused quit.

For the log codes, the notice's details come from the connection's m_lastLogAnswer, not from the posted code. The content builder should show nothing when that summary's state no longer matches the code, because a newer answer has replaced it. Unknown codes should also show nothing. Tests should pin the lines for each code, the silence on a stale summary, and the quit notice with an OK button.